The optical bench screen works out its geometry inline in the widget handlers: the ray step, the ray count shown in Text1, where the two diaphragm blades start and end, and where the diaphragm stands. The same formulas are repeated in several handlers, and none can be tested without building the whole screen. They have also drifted apart. When the screen first sizes itself, it puts the diaphragm at the centre and ignores the horizontal scroll position, but moving the scrollbar later places it by that position. These rules should live in one place, be testable alone, and give the same answer on load as on change.

The bench screen works out its geometry in seven places. `loadOnceSized` sets `raystep` to π divided by `desmi1/arvimaton`, shows the floor of `360 / raystep` in Text1, and places both blades. `desmi1_Change` and `arvimaton_Change` recompute `raystep` with the same expression. `HScroll1_Change`, `VScroll1_Change`, `VScroll2_Change` and `redrawPicture` each restate the blade coordinates from the surface's ScaleTop, ScaleHeight, ScaleLeft and ScaleWidth. A small file-local `wholePart` wraps `std::floor` for the ray count, and the file pulls in `<numbers>` only to get π.

The duplication has already caused a visible inconsistency. In `loadOnceSized` the diaphragm's x is set to `ScaleLeft + ScaleWidth/2`, with no scroll term. `HScroll1_Change` adds `(ScaleWidth/2) * HScroll1/100`. So if HScroll1 is anywhere but zero when the screen first sizes, the blades sit at the centre until the user touches the scrollbar, and then they jump. The blade tips in `loadOnceSized` already match the VScroll handlers, so x is the one place where load and change disagree.

I'll move these rules into a small bench model of plain functions. One gives the ray step from the two slider values, and one gives the ray count shown for a step. Others give the upper blade's top, the lower blade's bottom, each blade's tip for a scroll value, and the diaphragm's x for a scroll value, all taken from a `Surface`. The screen then only assigns the results to `Line1`, `Line2` and `Text1`. I could instead add private member helpers on `BenchScreen`, but that would keep the maths tied to a live window and still not reachable by a test. The hyperbolic lens screen is getting the same kind of split for its blade drag and index checks, so a free-function model fits how the project is going. With the helpers in place, `wholePart` and `<numbers>` leave this file, and `loadOnceSized` takes x from the same function as `HScroll1_Change`, which fixes the load mismatch.

Edge cases to keep in mind: the ray step divides by `desmi1->value() / arvimaton->value()` in double arithmetic. So a zero `arvimaton` makes the ratio infinite and the step zero, and a zero `desmi1` makes the step infinite. Whether the sliders can reach zero still needs a look at their ranges. I won't quietly change that behaviour while moving the code. The upper tip scales VScroll1 by half the height, but the lower tip scales VScroll2 by the full height. That asymmetry also deserves a separate look rather than being buried in the move. The surface's ScaleHeight may be negative under an inverted scale, so the helpers must use it exactly as the inline code does and must not take absolute values.

Beyond this file, the new model header and source have to join the build, along with a test target that links them. The font changes and the `newLensPicture` calls in the handlers stay as they are. `redrawPicture` still resets only the blade ends that touch the view's edges after a resize.

Tests should pin the numbers. The ray step for a couple of slider pairs should equal π·arvimaton/desmi1. The shown ray count should be the whole part of 360/step. On a known surface, the blade top and bottom should be ScaleTop and ScaleTop+ScaleHeight. The diaphragm x should be the centre at scroll 0 and the right edge at 100. Each tip helper should give the centre at scroll 0. A screen-level check should confirm that after `loadOnceSized` with a non-zero HScroll1, the blades stand where `HScroll1_Change` would put them.